On Windows, failure messages show the system's error text as the C++ library returns it. That text comes in the ANSI code page, so on a Chinese system it arrives as GBK bytes. It also ends with a line break and a full stop. Once it is placed into UTF-8 failure text or turned into the user-facing cause string, it comes out garbled and broken across lines. Error descriptions should read correctly as one clean UTF-8 line on every system, whatever the system language.

Today `Failure::Text` appends `error.message()`, and the engine's `Cause` helper passes `error.message()` through `Utf8ToWide`. On Linux that is fine. With the Windows system category, though, the library formats the message in the ANSI code page and keeps the trailing "\r\n". The UTF-8 conversion then reads GBK bytes as UTF-8. I want one platform function, `ErrorText`, declared next to `LastSystemError` in the failure header, and both callers should use it. The POSIX file simply returns `message()`. The Windows file asks `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, allocate-buffer and ignore-inserts. It converts the wide text with `WideToUtf8` and frees the buffer with `LocalFree`.

Edge cases come next. Errors outside the system category, such as generic errno-style codes, keep `message()`. If `FormatMessageW` returns 0 or no buffer, I fall back to "error N". I trim trailing CR, LF, spaces, the ASCII full stop and the ideographic full stop U+3002, so a Chinese message loses its 。 just as an English one loses its dot. Language 0 lets the system choose, which is the point.

While I am in the per-platform files, the move constructor, move assignment, destructor and `ReadExact` of `File` are identical on both systems. I move them into the shared files source and use `std::exchange` there. A Windows-only version of the installed-version failed-write test now becomes possible, by holding the file open. Tests should check that the old version survives and that no temporary file is left. Checking the exact words of the error text is probably not worth it, because they depend on the system language. At most I would check that the text is single-line UTF-8.